When a second copy of the program is launched while one is already running, the existing window does not reliably come to the front, especially if it is minimized or the window manager blocks focus stealing. The running window should reliably surface, or at least visibly ask for attention, and the second launch should say why it exited.

Right now MainWindow::activate calls showNormal, raise and activateWindow on the frame widget. showNormal also drops a maximized state, so a maximized window comes back restored, which is wrong. Some window managers also ignore activateWindow when the request comes from a process that is not in the foreground. In that case nothing visible happens and the user sees no response. I will clear only the minimized bit from the window state and add Qt::WindowActive, so maximized or fullscreen survive. Then I call show, raise and activateWindow. As a fallback I call QApplication::alert, which needs the QApplication include, so a refused focus request still flashes the taskbar entry.

In runProgram, the branch where SingleInstance::activateRunning succeeds currently exits silently. I will print a line to stderr naming state.title so a terminal user knows the launch was handed off. A test should check that a minimized or maximized window keeps its maximized flag after activation and loses only the minimized flag.